When a vCard export finishes, the summary says the file is in UTF-16 or ASCII, following the chosen output charset. A vCard file is always UTF-8 without a byte-order mark, so that line misleads. The summary, in both the wizard and the command line, should name the encoding the file really has.

Today ExportOutcome carries only outputCharset, and the CLI summary turns that code into text: Ucs2 becomes UTF-16 with a mark, Utf8 becomes UTF-8 with a mark, and everything else becomes ASCII. The outcome does not record which layout was written, so a vCard export is described by a charset it never used. The encoding depends on the layout and the charset together. I want the outcome to store the layout, defaulting to GoogleCsv, and expose fileEncoding() built on fileEncodingOf from OutputFormat.h. That keeps the rule in one place, so each caller does not check for VCard itself.

The CLI summary then switches on FileEncoding and gains a "UTF-8 without byte-order mark" case. The wizard's CompletionSummary::charsetLine picks the vCard text when the encoding is Utf8. Whoever builds the outcome still has to set layout, which needs checking. A test should cover vCard with both Ucs2 and Ascii, and one CSV layout that keeps the plain line.